Two benchmark programs, one timing a scan and one timing a data load, each carry their own identical copy of the code that times spawning `cat` on a file as the baseline. The copies can drift apart, and a fix made to one would not reach the other. The `cat` baseline should be defined once and shared by both benchmarks, with its behaviour unchanged.

Both benchmarks define a `time_cat` in their anonymous namespace. It sets up posix_spawn file actions that open /dev/null as stdout, spawns `cat` on the path with `posix_spawnp` and the global `environ`, waits with `waitpid`, and returns the elapsed time. It returns -1 if the spawn fails or `cat` does not exit cleanly with status 0. The two bodies differ only in brace style. So each file also pulls in fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ` only for this one helper. I plan to move the function into a shared header, bench/cat_baseline.h, and have each benchmark include it. A common bench utility library would be an option, but one small function does not justify it.

In the scan benchmark, unistd.h stays because other code may still use it. The same goes for sys/resource.h in the load benchmark. The shared version must keep the -1 paths and the order of cleanup. It also relies on `seconds_since` and `Clock`, which each file currently defines locally, so the header has to provide its own timing or take care not to clash with those local definitions. I still need to check that. A test, or at least a run of each benchmark, should confirm that the `cat` medians still come out and that a missing file gives -1.